The check in the scaled canvas chart fast path that decides whether the scaled width and height are whole numbers relies on a helper local to this file. Other device-picture drawing code needs the same test. The chart should use one shared definition so every path agrees on when a pixel-exact blit is allowed.

Today drawScaledCanvasChart computes dw and dh as the cached size times the device scale. It bails out with false when either is not whole according to an unqualified isWhole, or when the painter is inactive, has smoothing or antialiasing, has non-unit opacity or a non-identity transform, or when the cache size differs from g. I am moving the whole-number test into the devicepicture namespace so this frame and the other device-picture code share it. Here I call it qualified rather than adding a using-declaration, so an unqualified name cannot pick up a different overload.

The old local definition probably has to go, or it becomes dead or ambiguous. I also need to confirm that the shared helper's tolerance for floating-point products matches the old one. Otherwise a scale like 1.25 times some width could flip between the fast and fallback paths. A test should pin down two cases: non-integer dw or dh makes the function return false, and integer results with a plain painter proceed to build or reuse scaledCanvas_.